When a candidate imports their own chapter group from a workbook, or removes one, the practice chapter tree in the running app does not change. It keeps showing what was read at startup until the program is restarted. The new chapters stay invisible, and a removed group stays on screen. The tree should be re-read on demand after such a change. The chapter panel should then show the current groups. The selected practice node should be kept if it still exists and cleared if it does not, so that nothing points at a chapter that has gone.

Today the practice tree is filled once, inside runStartupQueries. A block there runs the query on ICOM_QUESTION_TREE_TABLE: the rows with ico_tree_id = -1, plus their direct children, ordered by ORDERNUMBER. It pushes each row into m_practiceTree. After that, currentPracticeNode is set to the first entry. Nothing reads the tree again. Once own chapters can be added to the bank, for example through sheets::addOwnGroup with ids from kOwnIdFirst up, the in-memory tree goes stale.

I'll move the query into a private readPracticeTree that clears m_practiceTree before filling it. Startup and reload then share one query text, with no copy to drift. Startup keeps its behaviour: read, reset currentPracticeNode, then pick the first node. A public reloadPracticeTree reads again but treats the current node differently. It doesn't jump to the first node. It keeps currentPracticeNode unless no node in the new tree has the same treeId, and in that case it resets it. I match on treeId and not on the whole struct, because titles or order numbers may change while the node is the same. The kept optional still holds the old copy of the node, which seems acceptable for now. A null node stays null; a reload doesn't choose one. std::none_of needs <algorithm>.

The header needs both declarations. A comment there should say the current node is kept when still present. ChapterPanel gets a reloadTree that calls this, then loadTree and showRows. loadTree's sameTree check skips the rebuild when nothing changed. Tests should pin down that a newly added group appears after reload, that a selected node that survives stays selected, and that a node belonging to a removed group is cleared. It's also worth checking that reloading twice doesn't duplicate entries.